When a comment's attributes can't be read, the danmaku XML reader reports the offending field word for word: "bad time", "bad mode", "bad size", "bad colour", "bad post time" or "bad id". A downloaded or hand-made file can put anything in those fields. An enormous value, or one full of line breaks and other control characters, then lands in the warning as is, which can flood the log or break it into misleading lines. The warnings should still show the faulty value, but kept short and with control characters made visible, so a bad file can't distort the log.

Today every failure in ReadAttributes builds OutProblem with the field's ToString(), for example "bad time '%s'". ToString() copies the whole span from Begin for Len characters. Nothing limits its length and nothing filters what it contains. The problem text then probably goes into a warning further up. So whatever the attribute held goes into the log: a megabyte of digits, an embedded newline that fakes a fresh log line, or a carriage return or escape sequence that rewrites what a terminal shows. The cause is simply that the message quotes raw input.

I want FField to give a log-ready form of itself, and I'll call it Quoted(). It walks at most 60 characters. Any character below 0x20, and any from 0x7F to 0x9F, becomes a visible \x escape with two hex digits. Everything else passes through unchanged. If the field is longer than 60, a "…" marks the cut. The six error sites in ReadAttributes switch from ToString() to Quoted(). The messages keep their current wording and single quotes, so anyone grepping logs for "bad colour" still finds them. ToString() stays for the places that need the real value.

I'm putting this on FField rather than sanitising the finished message, and not in a general string utility, for two reasons. First, FField is a pointer and a length into the document, so the excerpt can be built without copying the whole field. Calling ToString() first and trimming afterwards would still copy a huge field just to throw most of it away. Second, escaping the finished message would also escape the message's own text, which gains nothing. The 60-character cap and the escape rule match what the media source registry's "cannot be read" warning is getting at the same time. Those two keep the same form inline rather than through a shared helper. I'll leave unifying them for later, since this reader's version naturally belongs to its field type.

A few edge cases. An empty field gives an empty excerpt, so the message reads "bad mode ''", the same as before. A field of exactly 60 characters gets no ellipsis, because the check is Len > 60 and not >=. The escape range covers DEL and the C1 controls, which some terminals act on. Characters from 0xA0 up pass through, so non-ASCII text in a bad field stays readable. TCHAR can be wider than a byte, but nothing below 0xA0 needs more than two hex digits, so %02x is enough for every value that actually gets escaped. Tab and newline are escaped as well, which is right: in a numeric attribute they are errors worth seeing.

Nothing else in this file has to change. The checks themselves stay as they are: ReadSeconds, ReadInteger, the MAX_int32 bounds, and the post-time window. Only the text reported on failure changes. Any test that compares exact problem strings for short, printable fields will still pass, because those come out identical.

A test should feed attributes that fail each check and pin down several things. A long bad time yields exactly 60 characters followed by "…". A value of exactly 60 characters has no ellipsis. An embedded line feed appears as \x0a, and 0x7F and 0x85 are escaped too. A character like 0xE9 appears unchanged. The surrounding wording stays, for instance "bad id '…'".